Saving the text from some of the log and request areas does not always write the lines as the area shows them. A no-break space can come out as a plain blank, and a line separator inside a paragraph splits it into two saved lines. Each saved line should match what the area displays, one per paragraph, in every form that saves its text.

Today TextAreaSink::lines reads the document's raw text and splits it on QChar::ParagraphSeparator, returning nothing when the document is empty. That already keeps no-break spaces. TForm14::lines, TGridForm::statusLog and TForm11::lines instead split toPlainText() on '\n'. That swaps no-break spaces for blanks and turns a line separator into a line break, so those saves differ from the display. TForm11 also skips the empty check and returns one empty line for an empty memo. Rather than copying the raw-text logic into three forms, I'm pulling it out into a free function, shownLines(const QPlainTextEdit*), declared in the TextAreaSink header. TextAreaSink::lines will build its std::vector from it, and the forms will return it directly. That means adding a QStringList include to the header and including it in Csr and the grid form's file. TForm14's file probably needs the include checked too.

A test should set "A", a no-break space, "B", a line separator, then "C\nD", and save via Image2. It should expect the bytes "A\xA0B?C\r\nD\r\n". The no-break space stays A0, and the line separator stays inside its line. Windows-1252 has no line separator, so it becomes "?".